When a sender floods the packet channel, every dropped datagram and every partial message evicted to keep memory bounded writes its own warning line. A flood of spoofed first fragments, or an owner handler that keeps throwing, can therefore bury the log and cost real work per packet. The warnings should be limited per sender, so that each sender produces only a few lines while different senders are still reported. Each line should name the sender by address and port rather than by an internal hash key, so an operator can tell who is causing the drops.

Today, `HandleDatagram` catches any `std::exception` from `OnReceive` and calls `DebugLog().warn` for every datagram. `MakeRoomFor` also warns once for each node it evicts, in both loops: the loop that evicts the sender's own oldest partial, and the loop that evicts anyone's oldest once `kMaxPartialBytesTotal` is reached. `MakeRoomFor` only receives the peer key, so its message prints a hashed key instead of an address anyone can read. A single misbehaving or spoofing sender can therefore cause an unbounded number of log lines.

I will give the channel a per-sender rate-limited warning writer and send these warnings through it, keyed by the sender's address. To show address and port, `MakeRoomFor` needs to take both instead of the key. It can compute the key itself with `PeerKey(address, port)` and keep using that key for `reassembly_` and `DropNode`. The declaration in the header changes to match. `Reassemble` already has address and port, so it passes them through. In the global-eviction loop, the node being dropped belongs to `oldestPeer`, which may be someone else. Only its key is known there, so that line keeps printing the key. I charge that line to the arriving sender's address, since that sender's arrival caused the eviction. Keying by address and not address plus port is deliberate: it probably makes it harder to escape the limit by changing source ports.

The same flood risk exists in the endpoint's read routine, in the socket's oversized-datagram warning, and in the room relay, so those should use the same kind of limiter. Two tests need to pin this down. In the spoofed-first-fragment flood, the number of "partial message from" lines should equal the limiter's burst size, not one line per drop. With an owner that always throws, ten datagrams from each of two senders should produce twice the burst size of "dropped: owner failed" lines, which shows that the limit is applied per sender and not globally.